The precalculated evaluation of vehicle hits always builds the row texts for the single-collision table, even when the window hides that table, which it does by default. That is wasted work. The texts should be built only when the table is actually shown.

RicerchePrecalcolate takes a ConValutazione flag. When that flag is set, Lavora calls MenuGE::CalcolaValutazioneVeicoli(stato, c, t, v) for every hit, and that call builds the row texts unconditionally. The class has no way to know whether anyone will read them. I am adding a trailing ConTesti parameter that defaults to false and storing it beside conValutazione. Lavora then passes conTesti on to CalcolaValutazioneVeicoli, which must gain a matching parameter. I prefer this to deciding inside CalcolaValutazioneVeicoli from the environment, because the precalculation holds only the StatoMenuGE, not the window. The caller that constructs RicerchePrecalcolate still needs a look. It should pass true exactly when NonMostrareLaTabella() is false.

The default of false keeps other callers compiling, but any of them that relies on the texts would silently lose them, so I need to check them. For the benchmark, the muted environment gets a tabella switch, and NonMostrareLaTabella returns !tabella. I add cases with the table shown so both paths are measured. A test should confirm that shown-table rows still carry texts and that the hidden case skips them.